The store reader and the folder tree still carry inherited type names: Toe5_FolderInfo, Toe5_MessageInfo and Toe5_FileHeader, T-prefixed names such as TFolderTree, TFolderList, TFolderNode and TByteReader, and the header "store/oexpress.h". These are out of step with the rest of the lumbrook code and make the store layer harder to read and search. I want them renamed to plain, descriptive names without the old prefixes, and the header renamed to match its contents. Behaviour must not change, and the folder tree tests must keep building and keep checking the same things.

Today the folder tree test builds its fixtures from Toe5_FolderInfo records collected into a TFolderList, constructs a TFolderTree from them, and checks the result through a walk helper and an outline helper. The tests cover nesting whatever the record order, folders without a parent staying on top, parent cycles, sibling ordering, duplicate ids, a 3000-level chain, and an empty list. All of that depends on type names declared in the store header and in the folder tree header, so the test has to follow those names wherever they go.

The rename starts in the store header. Toe5_FolderInfo becomes FolderInfo, Toe5_MessageInfo becomes MessageInfo, and Toe5_FileHeader becomes DbxFileHeader. The list aliases become FolderList and MessageList. The header itself moves from store/oexpress.h to store/DbxReader.h, which says what it reads. Inside the reader the helper structs lose their T prefix as well: WalkBudget, FolderKind and MessageKind, with a nested alias named Record, and TByteReader becomes ByteReader. In the tree header, TFolderNode becomes FolderNode and TFolderTree becomes FolderTree. I also correct the stray comment casing, so it says treeView1Compare and fileName.

I keep this to a pure rename. No field, signature shape or algorithm changes. The constructor still takes a const list reference, and positions(), roots(), nodes(), count() and passCount() keep their names. I considered leaving aliases for the old names so that callers could move over gradually. But the prefixed names carry no meaning, and keeping both spellings would preserve the inconsistency I am trying to remove. So the old names go entirely, and every user changes in the same step.

In this test that means the helper folder() returns FolderInfo. walk() and outline() take FolderTree and FolderList. Every local list and tree declaration switches over, including the Case struct's field in the cycle test and the temporary FolderList{} in the empty-list test. The continuation lines of the wrapped initializer lists were aligned under the old, longer type name. They will now sit one column to the right of where the formatter would put them. I'll leave that for a formatter run rather than hand-adjust it. The test's include should probably point at the renamed store header; that still needs a look. Anything else that includes store/oexpress.h, or names the old types, also needs to be found and updated, probably the window code that mirrors the tree.

Edge cases don't really arise from a rename, but one thing deserves care. The FolderTree constructor stores a reference to the list it was given. That holds for the temporary in the empty-list test exactly as it did before, and the rename must not touch that lifetime. The sorting in sortedIndex, the cycle guard in moveUnder, and the pass limit all stay untouched.

For testing, the existing assertions are the pin. The outline strings must stay identical: "R\n  A\n    B\n", "Orphan\nOutlook Express\n  Local Folders\n" and "Earlier\n  Child\nLater\n". Positions must still equal the walk. passCount() must stay at or below the folder count plus one. The deep-nesting and empty cases must still pass. If the suite compiles against the new names and every expectation is unchanged, the rename has not altered behaviour.